When a paged list walked in an index's order is paused and then read to its end, the resumed read can run past the list's own end. For a query with only an upper bound on the walk's column, such as `NOME < 'n800'` or a date below some day, the rest can pass over every index entry beyond that bound. It evaluates the query's filter, including costly function calls, on rows it will never return. The rest of such a list should cost only the rows it actually returns. Rows must still come once each, in the walk's order.

Today, when a read is ended at a pause, the Seek resumption picks up from the last row given. It splits the rest into parts, and a part after a value asks for everything from the next value up to the last value there can be, written as a BETWEEN. The existing comment on OpenPhase gives the reason: SQLite then walks the index from that point rather than from a lower bound the statement has of its own. That is right when the statement does have a lower bound, and the existing resumed-screen test, with `NOME >= 'n'`, covers it.

The trouble comes when the statement has no lower bound on the order's first column, only an upper one. The BETWEEN then hands SQLite a new upper bound as well, the largest value possible. SQLite probably prefers that to the statement's own `NOME < 'n800'`, so the walk runs to the end of the index. Every row past the list's end is filtered by the WHERE clause, including calls like KELDO.CONTA, and then thrown away. With two thirds of the index past the list, the waste is most of the work.

The fix I want is to have the last part of a statement without its own lower bound ask only for values from the next one, with no upper limit added. SQLite then ends the walk at the statement's own upper bound. That requires knowing whether the statement bounds the walk from below. I could try to find this in the SQL text, but the filter may be written in many ways and may not be what SQLite uses. The query plan says what SQLite actually does. So I'll run EXPLAIN QUERY PLAN on the statement's SQLite text and take the detail of the first top-level row. If the detail has no parenthesised bounds, a plain "SCAN " means no bound, and anything else counts as bounded. If it has bounds, I look for the order's first column followed by `>`, after either "(" or a space, comparing in upper case. When the plan cannot be prepared I answer true, which keeps today's BETWEEN behaviour as the fallback.

Asking the plan needs the raw connection, so QueryRead gets a Handle() accessor. The check must happen in CanServe while the cursor still exists, before it is reset. The result is kept in a member that defaults to true. Edge cases include a column name that appears inside another name's comparison and a `>=` bound; the "(" and " " prefixes handle the first reasonably, and `>` matches both `>` and `>=`.

For the test, the setup that registers the counting function, drops cached translations and creates the NOME index is now needed twice, so it moves into a helper, CountRowsComputed. The new test covers two lists. One is walked by NOME with `NOME < 'n800'`. The other uses a new ITEM_DIA table indexed on a DATE column, with values derived from ID, bounded by TO_DATE. Both are expected to give 100 rows, with the index extending well beyond them. For each list, the test reads the whole result once to get the expected order. It then opens the query again, fetches one screen of 10 rows, ends all reads, zeroes the counter and reads to the end.

The assertions are that the rows computed after the pause are at most the rows still to give plus a slack of two, and that the resumed ids equal the whole read's ids in order. The order check also pins that each row comes once. The existing resumed-screen test must still pass, since statements with their own lower bound keep the BETWEEN behaviour.